Every window of the program, the main window, the slideshow options window and the playback window, is currently given a program icon that is built from one of the toolbar glyphs. That icon is not wanted, and the code and test that support it add weight for no benefit. The program should no longer set or expose an icon of its own. Each window must still reach the window system with its correct title and be visible when the user opens it.

Today TApplication::Icon returns QApplication::windowIcon() when a QGuiApplication instance exists, and an empty QIcon otherwise. TApplication::SetIcon sets that application-wide icon under the same guard. ToolBarIcon turns a glyph index into an icon at every pixel ratio, or a null icon past the last glyph, and ProgramIcon presumably builds on it. The window test follows the user's path: the main window at start, the options window from the slideshow button, the playback window from its play button. For each, it checks that the window is visible and has the right title. It also compares a 32×32 ARGB32 rendering of each window's icon with ProgramIcon().

I am removing the feature outright rather than leaving Icon and SetIcon unused, because dead API with QIcon pulled into the application and glyph headers is worse than none. So Icon, SetIcon and ToolBarIcon go, along with the QIcon includes in those headers. Whatever calls SetIcon at start-up, and the ProgramIcon source itself, still needs a look so that nothing dangles. In the window test, I drop the ProgramIcon include, the IconPicture helper, the QImage include and the icon assertions, and I rename the test to EveryWindowShowsItsTitle. The test should still pin down that each of the three windows is a top-level window, is visible, and carries its exact title: "播放設定介面" for options and "播放介面" for playback.